The preview's per-profile change counts disagree with what diff reports for the same two sides. Moved key trees, renamed values and moved files are shown as removals plus additions, and folders have no moved count. Preview should report diff's counts, including moves, in both text and JSON output.

Today CountChanges walks the reg-file comparisons by hand. It turns each KeyTreeMove into removed plus added keys and each renamed value into one removed and one added value. It takes changed files from the comparison's tree differences, but it counts added and removed files and folders by scanning run.before.tree and run.after.tree itself. So preview drifts from diff whenever diff recognises a move, and the logic is duplicated. I'll have RunChanges hold diff's DifferenceSummary from Summarize(comparison), which means CountChanges no longer needs the RuleRun. Folders still need their own tally, so I'll count the directory entries in comparison.tree as added, removed or otherwise moved. A folder one side lacks then stands for everything inside it, as diff lists it.

RunChanges::any must count moved as well. The one caller in PreviewOne needs the new signature. The text output now prints folders with changed too, through the shared CountsText, and the JSON gains the keys_moved, values_moved, files_moved and folders_moved fields. A test should pin down that a moved key tree, a renamed value and a moved file show up as moved, not removed plus added. It should also check that a run whose only change is a move still counts as any().